When a child ends but its pipe is still held open by something else, the relay threads can outlive the objects they use. The caller gives up after the grace period and lets the process end, but each relay still holds a raw pointer to its outputter and a bare descriptor for the stop signal. Its thread also works on a relay object that its owner may already have destroyed. A thread left running should keep everything it touches alive until it finishes, so shutdown cannot read freed memory. The same read-retry helper should also serve both the relay and sealedexec.

Today `RelaySetup` carries an `Outputter*` and an `int` for the stop signal. `Relay::start` returns a `std::unique_ptr<Relay>` and hands `relay.get()` to `pthread_create`. The relay keeps a `pthread_t` and a `joined_` flag. `join` and `joinWithin` use `pthread_join` and `pthread_timedjoin_np`, with a hand-built realtime deadline from `toTimespec`. The destructor comment admits the gap: a relay is joined before it goes "unless the process ends first". In that case nothing joins. Destroying the `unique_ptr`, the outputter or the `StopSignal` leaves the thread dereferencing memory that is gone. A `pthread_t` member does nothing on destruction, so nothing in the type stops this.

The fix is to tie lifetimes to the thread. The relay's thread gets its own share of the relay: `start` makes a `std::shared_ptr<Relay>` and puts a heap copy of it in a `unique_ptr`. It passes that copy's address as the thread argument and releases it only once the thread has started. `run` adopts it back into a `unique_ptr` and drops it when the body returns. `RelaySetup` holds `std::shared_ptr<Outputter>` and `std::shared_ptr<const process::StopSignal>`, so whatever the thread reads lives as long as the relay. A new `abandon` detaches the thread for a process about to end. I could have kept raw pointers and simply never destroyed anything on the abandon path, deliberately leaking. But that pushes a fragile rule onto every caller, and shared ownership makes it structural. I am also swapping the raw pthread calls for `process::Thread`, which already offers start with a stack size, `join`, `joinWithin` and `detach`. That removes `joined_`, `toTimespec` and the deadline arithmetic. I am putting `thread_` last so that, as I understand its destructor, it is dealt with before the mutexes and counters go.

There are some edge cases. If `Thread::start` fails, the heap share is still owned by the local `unique_ptr` and is freed, so the relay dies with it. `share.release()` must happen only after success. When a joined relay's thread ends, it may drop what looks like the last share. That is fine because the owner still holds one. But if the owner drops its share without joining or abandoning, the relay's destructor could run on its own thread and try to join itself. So the contract stays "joined or abandoned before it goes", and the header comment should say exactly that. The `StopSignal` is now shared and const, so `awaitInput` reads its descriptor through the pointer.

Reading moves to `process::readSome`, which retries on EINTR and polls on EAGAIN. Sealedexec's `read_all` had its own copy of that loop, so I am moving that copy into `process/system_call` and having both use it. `readSome` in the relay becomes `readCounted`, returning `process::Result<size_t>` and adding to `taken_` only on success. `logReadFailure` takes a `process::Error` instead of an errno. Callers change too: `startPiped` takes shared outputters, builds the stop signal as a shared const object, and stores shared relays in `PipedChild`. I still need to check `abandonRelays` and the code after the grace period, so that they call `abandon` rather than letting the relays be destroyed unjoined.

A test should start a child whose pipe is kept open by a grandchild and let `joinWithin` time out. It should then abandon the relays and drop every other reference to the outputters and stop signal, and check that the process ends cleanly under a memory checker. It should also check that a normal run still relays all owed bytes and joins, and that `join` after a successful `joinWithin` does nothing.